The tree enumerator still reads every child link through the element's virtual Left and Right calls, once or more per step of each walk. The rest of the tree and list code now reads links through one shared route that uses an element's directly kept links where it has them. The enumerator should read links the same way in its pre-order, in-order, reverse and post-order walks, so link reading has one route and walks get cheaper on large trees. Every walk must yield exactly the same elements in the same order, including for elements that only implement the virtual calls.

All four step functions of TreeEnum read links by calling `n->Left(index_)` and `n->Right(index_)` on the current element. Each call is virtual and hands back a Ref. PreOrderStep reads both sides of the popped element. InOrderStep and ReverseStep read one side of the top entry, then keep reading that side in their descent loops. PostOrderStep reads both sides of the top entry and again at every level of its descent. On a deep tree that is many virtual calls per element produced.

Other code has already moved away from this. The rotation helpers, Tree::CanAdd and ListEnum::NextItem now go through the shared link-access header with `GetLink`, `SetLink`, `HasLink` and `ResetLink`, parameterised by a side tag such as `LeftLink`, `RightLink`, `NextLink` or `PrevLink`. Elements can now keep their links in direct cells: IndexTreeNode registers its `tree_links_`, and TreeNode stores its two links as `links[0]` and `links[1]`. The enumerator is the main reader of tree links that is left on the virtual calls, so it is now the odd one out.

I will replace each `Left` and `Right` read with `GetLink<LeftLink>(*n, index_)` or `GetLink<RightLink>(*n, index_)`, and add using-declarations next to the existing one for TreeEnumStackNode. I could instead ask for `DirectLinks(index_)` here and index the cells myself, as StoreAndRotate does. I will not. StoreAndRotate needs that because it moves references between cells during a rotation. The enumerator only reads, so using the accessor keeps the check for direct links, and the fallback to the virtual calls for elements without them, in one place. Elements implemented outside the library that only override Left and Right must still enumerate.

The conditions must keep their meaning exactly. The tests `right && !top->RightDone()` and `!left || top->LeftDone()` rely on an absent link coming back as an empty Ref, so I need to confirm `GetLink` returns an empty Ref in that case. The accessor takes a reference, so `*n` must never be null. In every place `n` comes from a stack node or from a link just tested non-empty, which the old `->` calls already relied on. The order of reads stays the same: PostOrderStep reads left and then right, and PreOrderStep pushes right before left so the left subtree comes next. In the descent loops `n` is reassigned by move and its link is then re-read from the new element, which stays as it was. `index_` is passed unchanged. A few longer lines need wrapping; the single-line ifs in InOrderStep and ReverseStep become two lines, still without braces.

Nothing else in this file has to change. Push, TopOf and the done flags on TreeEnumStackNode stay as they are. I should still check that every element type used in trees either registers direct links whose cell order matches LeftLink and RightLink, or leaves them unregistered so the fallback is taken. If the order is wrong, the accessor would silently swap the sides.

Tests should enumerate the same trees in all four orders and compare the exact sequences. They should cover library TreeNode elements and a test element that implements only the virtual Left and Right, so both the direct path and the fallback run. The cases should include an empty tree, a single element, left-only and right-only chains (which exercise the descent loops and PostOrderStep's `!left` push), and a balanced tree. They should also run on more than one slot index, to show that `index_` still picks the right links.